Working out the combined bounds of a set of paths is written twice: once for the whole drawing and once for the current selection. Each copy has its own start-from-the-first-path loop. One shared way to get either result is wanted, so the two cannot drift apart as the partial-repaint work builds on them.

Right now `TCvDocument::UpdateSelectionBounds` walks `Lines` with a `first` flag. It seeds `SelectionBounds` from the first selected line's `GetBounds()` and grows it with `ExtendBounds` for each later one. If nothing is selected, it leaves `SelectionBounds` as it was. `drawingBounds` in the view-fit code does the same over every line: it returns `nullopt` for an empty list and otherwise seeds from `front()`, then extends over all lines, which passes the front line a second time. Both are the same fold with a different filter. So I'm moving it into a single `unitedBounds(lines, Counted)` helper that returns an optional rectangle. `Counted::All` serves `drawingBounds` and `Counted::Selected` serves `UpdateSelectionBounds`.

In the document I pass `Lines.vector()`, since `Lines` is a list type. I assign `SelectionBounds` only when the helper returns a value. That matches today's result when the selection is empty, and whether callers expect that still needs a look. Tests should pin down three things: the helper gives nothing for an empty list or when nothing is selected; it gives exactly the union of the selected paths' bounds; and `drawingBounds` is unchanged for a single path and for several.